When the relay runs with its standard input on a terminal, or on a pipe whose writer never closes its end, it waits forever for end of input and never runs the chained command. A status-line caller that leaves its pipe open, or a person who starts the relay by hand, leaves it hung. The relay should treat a terminal as no input. It should stop waiting shortly after a complete JSON object has arrived and nothing more follows, and give up after a fixed overall limit. Whatever input has come so far still goes to the chained command.

Today readStandardInput loops on read of STDIN_FILENO until it gets zero or an error. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls with an infinite timeout and tries again. Only end of file or a read error makes it return. A non-blocking descriptor is therefore handled, but nothing stops the wait. If stdin is a terminal, the read blocks until someone types end of file. If the writer of a pipe or FIFO keeps its end open after sending the object, the same happens. Either way the chained command never starts.

First, I check isatty on STDIN_FILENO and return empty input when it is true. Nobody types the status line's object by hand, so a terminal means there is no input. For pipes I move poll in front of every read and give it a deadline. The deadline starts at a hard ceiling, kInputTimeLimit (ten seconds from the start). Once the bytes read so far form one complete JSON value, the deadline shrinks to the smaller of that ceiling and now plus kQuietAfterWholeInput (one second). I considered closing early the moment the value is complete, but a writer might still be sending trailing bytes, and the short quiet window keeps those. A plain fixed timeout with no completeness check would make every well-behaved but open-ended caller wait the full ten seconds.

To know when the value is whole I add a small WholeValue scanner. It tracks bracket depth outside strings, handles backslash escapes inside strings, and sets a flag when depth returns to zero. It is fed each chunk once, so a large input is scanned in a single pass rather than reparsed. It only counts brackets and does not validate JSON. That is enough to decide how long to wait, since the real parsing happens elsewhere. A bare scalar never sets the flag, so such input waits until end of file or the ceiling.

Other details: the remaining time goes to poll through millisecondsUntil. It rounds up with chrono::ceil and clamps at zero, so a partial millisecond does not turn into a busy zero-timeout loop. EINTR from poll retries. A timeout or a poll failure returns what has been read. EINTR, EAGAIN and EWOULDBLOCK from read now all simply continue, because poll already does the waiting. I also check the ceiling after each append, because a writer that never pauses would otherwise keep poll ready forever. The file needs the algorithm and chrono headers.

The test should use a pseudo-terminal and FIFOs opened read-write, so the writer never closes. For a terminal, the chained command gets nothing and no snapshot is taken. For a FIFO holding the full payload, the output passes through, the run exits 0, and a snapshot is taken. For a FIFO holding only half the object, the partial text still reaches the chained command, and the run still exits 0 without a snapshot.